In the register's rich text box, Tab cannot be used to leave the control. While the register is locked, Tab should move focus on to the next control, and Shift+Tab back to the previous one. While it is being edited, Tab should still type a tab, and Ctrl+Tab should move on instead. The caller also needs to choose the mouse pointer shown over the text, and that choice must hold whether the box is locked or not.

Today RichTextBox only handles mouse press and move itself. It has no way to set the pointer. setLocked switches the interaction flags to selectable-by-mouse and selectable-by-keyboard when locked, and everything else falls through to QTextEdit. QTextEdit takes Tab for itself, so focus never leaves the box. I will override event() rather than keyPressEvent, because Tab is probably dealt with in QTextEdit::event before keyPressEvent ever sees it. On a KeyPress that is Tab or Backtab, I call focusNextPrevChild and consume the event when m_locked is set or Control is held. Backtab or Shift means moving backwards. In every other case the event goes to QTextEdit::event, so an unlocked box still types a tab.

For the pointer, I keep an m_pointer member that defaults to the I-beam and add setPointer. Because setLocked changes the interaction flags, I reapply the pointer to viewport() there too, so it survives every lock change. The header needs the event override and the new member. Tests should pin down three things: a locked Tab and Shift+Tab move focus; an unlocked Tab inserts a tab while Ctrl+Tab moves focus; and the pointer stays the same across setLocked.